The information views on the main form show the toolkit's default white page whenever they are empty, or when a page has no background of its own. They should show the colour the control is given, so they match the panel around them and do not stand out as white boxes.

Right now TWebBrowser::CreateWidget builds the QTextBrowser and sets its HTML. It never passes the control's Color() to the widget, so the viewport paints with the palette's Base colour. Changing the colour on the control therefore has no visible effect on the page. I want one helper that copies Color() into QPalette::Base. I call it once at creation, and again from a ColorChanged override. The override first chains to TWinControl::ColorChanged, then updates the widget only if WidgetOf finds one. That covers a colour set before the widget exists as well as one set afterwards. Setting Base is better than a style sheet, because a page's own background still paints over it.

The form builder needs to give wbInfo and wbPresInfo their parent's colour, and the header needs the protected override. A test should check that setting the colour before and after the widget is created both end up in the Base role.